Reading a blob value whole currently asks the server for the blob's size before fetching its segments. That costs one extra round trip per value, which adds up when a query returns many short texts or small binary values. A whole read should go from open to end of blob without any size request. The bytes must come back exactly right for every segment layout: an empty blob, one short segment, a segment exactly one request long, several segments, and a segment longer than a single request can hold. Values read through a statement's fields must come back correct too.

Today TPxoSQL::ReadBlob builds a TPxoBlobStream, gives it the database, transaction and blob id, and calls SaveToStream. I expect that stream learns the length first, through something like QueryBlobInfo, and then reads exactly that many bytes with ReadWholeBlob, which takes a Size. That still needs checking. Either way, the size question is an isc_blob_info call, so each value costs a round trip that carries no data. For a short text this doubles the traffic.

The fix is to stop needing the size. I can call isc_get_segment repeatedly, asking for BlobSegmentSize bytes each time, and keep going until the status vector reports isc_segstr_eof. I grow a QByteArray as I go, at least doubling it so the copying stays amortised, and truncate it to the bytes actually received at the end. A larger request would not save a round trip, so BlobSegmentSize stays the request size. Keeping the info-then-read shape with a cache would not help, because every value is a different blob. So the loop has to end on end of blob, not on a known length.

The statuses need care. A zero return means a whole segment arrived, so I continue. A failing return with isc_segment means the stored segment was longer than my request and the rest is still pending, so I also continue. isc_segstr_eof ends the loop, and any other status raises a server error. An empty blob should report end of blob on the first call with nothing received. A blob whose only segment is exactly one request long returns it whole and then ends on the next call. ReadBlob itself opens the blob, reads, and closes it. If the read throws, it closes the handle quietly so the original error is the one that surfaces. After a normal close it writes to the stream only if there are bytes, and a short write raises "Stream write error".

The helper sits next to ReadWholeBlob and is declared in the same header, so other callers can use it. ReadBlob then uses it through Api(), DBHandle() and TRHandle() instead of the blob stream. Whether other paths, such as field AsBytes, already go through ReadBlob or need the same treatment still needs a look.

The test has to prove two separate things: the bytes are right and no size is asked. For the second, I copy FDatabase->Api(), keep the real isc_blob_info, and swap in a counting wrapper. To control the segment layout exactly I write each blob with isc_create_blob2 and isc_put_segment directly, using empty, 13 bytes, exactly BlobSegmentSize, two full segments plus 7232, and 40000 followed by 5. I bind each id with SetAsQuad and insert it. Then I reset the counter, reopen the blob with the counting api, read it to the end, compare the bytes and expect zero info calls, with each case's label in the failure message.

Finally, after the commit, a select ordered by ID compares Fields(0).AsBytes() against the stored bytes and checks the row count. That path uses the normal api, so it checks content only, not the size-request count.